The company-data text view chokes on long sections. An answer can carry up to 32,767 bytes of GB 18030, and such a section must be kept whole, laid out without blocking the screen, and scrollable to its last line. The view should also hand back exactly the text it was given, with "\r\n" left alone. If a section arrives while an earlier one is still being laid out, none of the earlier section's lines may appear. The existing colouring of the current and earlier selections must keep working, and a new text must clear both the colours and the selection.

Today the colouring test treats CustonTextView as a QTextEdit. It builds a QTextCursor on view.document() to select a range, then reads the foreground colours back out of extraSelections(). A helper, foregroundAt, finds the selection whose cursor start and end match a range. The current selection is blue (0, 0, 255) and the ranges left behind turn (192, 192, 0). A cursor without a selection adds no colour of its own. An overlapping reselection splits an older range so that its remainder keeps the old colour. setPlainText empties the extra selections.

I am replacing the view's base so that it can hold a whole section at the bound and lay it out a turn at a time. The company-data tests show the need: they already wait on uitest::layOut and ask isLaidOut and shownRange. Once the view is no longer a QTextEdit, there is no document to put a cursor on and no extraSelections() to read. I could keep a hidden QTextDocument just so the old test keeps passing, but that would bring back the layout cost I am trying to avoid. So the test should drive the view through its own API instead. It selects with setSelection(start, end) and reads colouredRanges(), where each span has start, end and colour. colourOf replaces foregroundAt and matches spans exactly by start and end.

The edge cases worth pinning come from the colouring rules. setSelection should accept its ends in either order, so the second step selects (11, 5) and expects the span 5–11, not a reversed or empty one. A collapsed selection at 13 demotes the blue range and adds nothing. After the overlapping (2, 7) selection there should be exactly three spans: 0–2, 2–7 and 7–11. Counting them catches a leftover 0–4 or 5–11 that the old lookup-only checks would miss. The plain text must still be unchanged by all this colouring. After setPlainText with new content, both the spans and the selection have to reset, so selectionStart() must equal selectionEnd().

Other places move with the view. The end-to-end fixture's shown() helper existed only because QTextEdit turned "\r\n" into "\n". The new view keeps the text as given, so that helper goes and the tests compare toPlainText with the section text directly. The picture test has to wait for layout before it grabs, or it would capture a half-drawn view. The company-data tests gain two checks. One is a section at the bound that scrolls to its end and lets the last sentence be selected and copied. The other is a resize followed by a fast Space and new answer, where the earlier section's lines must never show.

The selection semantics themselves should not change. The test keeps the same colours and the same splitting behaviour, and differs in how it reaches them and in the checks it adds.